The main window cannot edit a pathway. No command adds a molecule, sets a relation or deletes a molecule. Rename and Specific Information appear in the menus but nothing runs when they are chosen. Undo does nothing, and there is no Redo. Curators need to change the graph from the window and take mistakes back. The Pathway menu should offer these commands, and the menu bar should gain a place for undo and redo.

Right now CMainFrame registers Rename, SpecificInformation and EditUndo through AddCommand with no handler, so they stay disabled. The tests pin that down: the menu test lists the exact menu bar, and the toolbar test asserts that cut, copy, paste and undo are disabled. I am putting the editing logic and its history into a separate command set owned by the frame. That keeps the frame from growing. I am also adding an AddCommand overload that takes a std::function handler, because the member-pointer overload cannot reach a handler on another object. The new overload enables the action and calls UpdateCheckMarks after the handler runs.

The menu test needs a separator and New Molecule, Set Relation and Delete Molecule under Pathway, plus an "Edit History" menu with Undo at 57643 and Redo at 57644. At startup the history is empty, so Undo and Redo both have to come out disabled even though the overload enables them. UpdateHistoryActions probably does this. The toolbar test should add EditRedo to its disabled list and reword its comment, since undo is no longer handler-less; it only has nothing to undo yet.